When a hidden read such as a password prompt is in progress and the console receives SIGTERM or SIGHUP, the process dies with terminal echo still off, and the user's shell stays broken. These signals should still end the process, but echo must be restored first. Separately, the asking code needs to know which phase the console is in.

The header describes the console's signals. At the moment it documents only SIGINT, which behaves differently in each phase, and SIGWINCH. SIGTERM and SIGHUP keep their default action, so a hidden read that has switched echo off leaves the terminal that way after the process ends. I am adding a handler for both signals. It restores the terminal, resets the signal to SIG_DFL and raises it again, so the exit status and the way the process ends are unchanged. A handler that exits directly would hide from the parent that the process was killed by a signal. The header comment needs a line describing this. Whether restore_terminal is async-signal-safe still needs a look.

The asking code now switches to Phase::reading only while the console session runs. It needs to know the phase it is currently in, and it must leave the phase untouched while a script runs. For that I am exposing current_phase(), which does a relaxed load to match set_phase. A test should send SIGTERM during a hidden ask, then check that echo is back on and that the process died of that signal.